The thumbnail window's lifecycle is tracked with loose pieces: a depth counter for nested page loads, flags for "a page change came in" and "closed", and a global for "in its load step". The browser also keeps its own pointer for a "Thumbnail View" chosen while the window is still opening. Nobody can say in one place what closing, changing page or asking for the view again does at each point in a window's life. I want those stages and answers written down once, so this behaviour is predictable and can be tested without a real window.

Right now the header keeps `load_depth_`, `page_requested_` and `closed_`. `loading()` is `load_depth_ > 0` and `closed()` reads the flag. `Load_Page` counts itself with a small RAII `LoadDepth` that calls `finish_close` when the last loop of a closed window returns. `close_window` guards with `closed_` and, if it is still loading, retires the object until then. Separately, `thumbnails_in_load_step()` only reports whether the constructor is running `Form_Load`. The browser stores `g_asked_again` and, after constructing, checks `loaded() && closed()` to release the window and serve the stored request. That decision is split across two files and three flags, which makes it hard to see or test.

I'll move the state into a `thumbs::WindowLife` value from a new `thumbnails/window_stage.h`. It gets stages (for example `ClosedLoading`) and an answer per request, probably from a `thumbs::kAnswers` table. The window then asks `life_` instead of flipping flags. `loading()` and `closed()` stay as thin forwards, and `life()` exposes the value for tests. The browser-facing helper turns into `thumbnail_view_answer()`, `defer_thumbnail_view()` and `let_go_if_closed_while_opening()`. The deferred request becomes a stored callback where the window code lives, and the latest one wins as before. `g_in_load_step` becomes `g_opening`, and a new request targets the window being opened, else the existing one. I'm splitting `Load_Page` into `decode_ahead` and `load_cells`/`load_cell`, which return how loading ended (done, window closed, cancelled). A `Steps` helper makes "errors reach the caller until the first picture load, then are skipped" explicit.

Edge cases. A page load inside the load step must not move the stage; it stays Opening. That is why `loop_started()` reports whether it moved the stage, and only that loop's end may call `finish_close`. A second close is ignored. Cancel leaves the progress window gone, so it is not hidden again. Tests should cover the stage table, close during a page load keeping the object until the loop returns, and a deferred view being served after a window closed during opening.